Sending SIGUSR1 to the process is meant to make the SNMP agent dump its state, but the signal can land on any thread that doesn't block it, so the agent's loop may not wake promptly. SIGUSR1 should always reach the agent's loop, like SIGHUP, SIGTERM and SIGINT.

Today only SIGHUP, SIGTERM and SIGINT are in the control set that ControlSignals builds. Thread_Create and Thread_BlockControlSignals(true) block that set in every other thread, and Snmpd_Server unblocks it for itself. Snmpd_Server also installs SnmpdDump for SIGUSR1. Because SIGUSR1 is not in the set, no thread blocks it, so the kernel can deliver it to any worker. The handler then runs there, and the agent's loop is probably not interrupted until it wakes for some other reason.

The simplest fix is to add SIGUSR1 to the existing set rather than build a separate mask or a sigwait thread. That way the same block-everywhere, unblock-in-agent mechanism covers it. I also need to update the comments in this header, in SNMP_Start and in Snmpd_Server so they name all four signals. Threads started with plain pthread_create, or before SNMP_Start, probably still won't block it, so that needs a look. A test should send SIGUSR1 to the process and check that SnmpdDump runs on the agent thread and the loop wakes at once. It should also check that the other three signals behave as before.